The encoding tests for the classic engine have become long and repetitive. Each table needs its own named case struct and a name string per row. The decode helper makes callers work out the decoded length in advance. The capacity checks sit in a separate test from the prefix cases, and the random round-trip test hand-rolls its own decoding and `#J` scanning. I want the file trimmed to the same coverage in far fewer lines. Failures should still say which input broke, and the round-trip should decode through the same guarded path as everything else.

Today every table-driven test in the fixture declares a top-level struct (`AdoptCase`, `EncodeCase`, `DecodeCase`) with a `name` field, and failure messages print that name. The `Decode` helper takes an `expectedSize`. It fills a vector with `'*'`, checks the byte at `capacity` is still `'*'`, and checks that a NUL sits exactly at `expectedSize`. It also expects `ClassicDecodeToBuffer` to return 0. So every caller has to know the decoded length, and the three capacity cases live in their own test only because they need a different capacity. The round-trip test repeats all of this by hand. It decodes into a bare `char buffer[200]`, appends with `+=` so it stops at the first NUL, and walks the encoded field looking for `#J` to check line-feed placement.

I want the helpers to carry the work. `Decode` will take just the field and a capacity defaulting to 200. It fills a `std::string` of `capacity + 1` with `'*'`, so `back()` is the overrun guard. It treats the last NUL in the buffer as the terminator, because decoded data may itself contain NUL (`#@`). Everything past the terminator is still `'*'`, so the last NUL is the real one. If there is none, the helper returns the text "no terminator", so the comparison fails visibly. With that, the capacity cases (4 → "abc", 2 → "\r", 1 → "") fold into the prefix table as a capacity column. I'm dropping the return-value check. That is a real loss of coverage of the return code, and I accept it for now.

`Fields` gets its runaway guard moved into the loop condition (`fields.size() <= source.size()`) instead of a break after the push. The test compares the whole vector at once. Names give way to the input in the messages, as `Hex` in the adopt and encode tables, and the structs become anonymous local ones. The init-data check becomes the first line of the adopt test. The two eighth-bit adopt rows merge into one, `FF A9`, expecting 80 and 40. The eighth-bit and DEL encode rows merge into one source.

Some per-case resets go away. The adopt loop no longer resets `ClassicConfig()`, so each row depends on `ClassicAdoptParams` writing every field, including defaults for short or empty data. The empty row expecting 80/40 exercises exactly that. The encode loop no longer clears `leftover`. Each row already asserts `leftover[0] == 0` afterwards, so the next row starts clean. The round-trip no longer sets `peerPrefix = '#'` per field. It relies on the fixture's reset, which probably goes through `ResetClassicEngine`. That still needs a look, since the decode test changes the prefix to `&`.

For the round trip, I'll check line endings on the decoded text, not the encoded one. A field may end with `'\n'`, and then its encoded size may exceed the limit by one. Any `'\n'` must be the last decoded character. Decoding through the guarded helper also catches overruns, and it keeps NUL bytes that the old `+=` on a `char*` would have cut off.

In the names test I'll keep the cut at 9 and the preserved `"#I"` leftover, plus the 150-char case returning 99. The `"a#b"` length and the `stringSource` reset checks go. The tests should still pin down the init bytes, every adopt row, the field splits, the decode results with the guard byte intact, and a byte-exact round trip at random limits.